Converting a HEIF/HEIC photo to JPEG currently goes through the generic image-decoding path: decode to an upright image, then re-encode. For HEIF input this can lose the camera's own primary-image handling and costs a full round trip. HEIF sources should convert straight from their encoded image data at quality 0.9. Other formats, and any HEIF that fails that route, should keep converting exactly as they do today.

Today prepareJpegConversion calls readPhoto(path), bails out with the upright error if decoding failed, and runs encodeImage on the upright QImage as EncodedFormat::Jpeg at 0.9. Every format goes the same way, HEIF included, so a HEIF photo is decoded to an RGB QImage by whatever generic decoder backs decodeUpright and is then recompressed. I want HEIF to take its own path instead: read the file bytes myself, check isHeif, and if it matches call heifToJpegFromPlanes with the same quality expressed as an integer. That means 0.9 becomes 90, rounded with +0.5. I keep the quality in a single constexpr so the two paths can't drift apart.

If the HEIF route returns empty bytes, or the file isn't HEIF, I fall back to decodeUpright on the bytes already read, so the file isn't opened twice. Then I run the existing encodeImage call and return its error text when it fails. A file that can't be opened now fails with QFile's errorString instead of whatever readPhoto reported. I need to check that readPhoto did nothing else this function relied on. The naming of base, folder, name and datesFrom stays as it is. Tests should cover these cases: a HEIF input yields a valid JPEG named with the .jpg suffix, a HEIF the plane path can't handle still converts through the fallback, a non-HEIF input behaves as before, and a path that can't be opened fails.